The demo command's report is misleading. The number of shift-template days written to the timesheet database appears as a row count under a TABU_SH_FIELD entry in the vorta table list, and it is added into the "Всего строк" total, as though it were a vorta table. The shift templates should instead get their own line naming the timesheet database and the number of shift days. The vorta row total should cover only the vorta tables.

Right now runDemo keeps the demo::Result from demo::generate as a mutable local. After migrating the timesheet database, it puts the return value of demo::writeShiftTemplates into r.rows under "TABU_SH_FIELD". The loop over r.rows then prints that entry next to the real vorta tables and adds it to total. The report blends two databases. The line "Демонстрационное предприятие записано в" names only dbs->vorta, yet one of the counts under it belongs to dbs->timesheet. The number is also shift days, not really rows of a vorta table.

I keep the shift-day count in its own const long long shiftDays, and I make r const so nobody slips extra entries into the generated result again. After the table loop, and before the total line, I print a separate line: the templates were written to dbs->timesheet->description(), with the day count. I guard it with shiftDays > 0, so a run that writes no templates prints nothing extra. I should check whether writeShiftTemplates can return zero or negative, for example when o.replace is false and templates already exist. I should also check whether anything parses the old TABU_SH_FIELD line. A test should confirm that total no longer includes shift days and that the new line appears only when the count is positive.